The show control console and the round screen are still blank placeholders, so an operator cannot run a round. Nothing happens when they try to enter one from the round title screen. The real console and round screen are wanted instead. They should open the chosen round with its boards and pictures, and the round title screen should pass F1..F10 through to the round, so a contest can actually be run.

In HostProgram::start, both "Tshow_main" (比赛控制台) and "Tfrm_grbdt" (比赛环节) are created through the placeholder lambda. That lambda builds a generic screen and adopts it into m_ctx.stack. "Tfrm_biaoti" (环节标题) is also a placeholder, so it has nothing to hand keys on to. I will construct Tshow_main and Tfrm_grbdt directly from m_ctx. Each gets a lookup that resolves other screens by name through screen(name), so neither needs pointers to screens that are built later, such as the ranking or settings screens. I add each one to m_screens and adopt it into the stack by hand, the same steps the placeholder lambda performs. A screen created any other way would be missing from screen() lookups or from the stack.

The round title screen itself does not exist yet. I do not want to build it now. A small TitlePlaceholder gets a callback that returns the round screen, so pressing F1..F10 on it enters that round. A comment marks it as temporary. The callback captures round by pointer, and that is fine because the screen is owned for the program's lifetime. Ordering matters: the round screen has to be constructed before the title placeholder that captures it. Tests should check, per round, which board is visible when the round opens, which home picture is loaded and where it goes, and that current_round_name comes from the settings. They should also check that Escape goes back and that keys never leak into the round's controls.